The time-left estimate always builds its text the same way: one template per phrase with the number dropped in. That only works in a language where a number takes a single form. Where a language inflects words after a count ("1 minute" vs "5 minutes", or several plural forms), the estimate reads wrongly. The minutes, hours and hours-and-minutes phrases should use whichever word form the user's chosen language needs for each number.

Right now TimeLeftText loads the resource string for each phrase and passes it straight to FormatTemplate with the hour and/or minute counts. Translators have no way to vary a word by the count, so anything other than the fixed one-minute and one-hour phrases comes out in one grammatical form. Other parts of the program are moving to resolve plural choices in their templates with ResolvePlurals and the plural rule of Application.Language, which is set at startup. The countdown label and the batch summary's "more" line already do it that way, so the time-left phrases should follow.

Four cases take counts, so I'm adding a small local helper, Counted. It loads the template, resolves plurals against every number given, then formats it. This avoids writing load, resolve and format out four times. The resolve step gets the full list of numbers, so in the hours-and-minutes template each plural choice can refer to whichever of the two numbers it belongs to. The format step gets the first number and the second number, or an empty string when there is only one. I'm assuming FormatTemplate ignores a placeholder value the template never uses, but I still need to check that. The phrases with no count, including AboutAMinute and AboutAnHour, still come straight from LoadStr.

Tests should pin a few cases down. With an English-like rule, a minute count of 1 and a count of more than 1 should pick different forms. In the hours-and-minutes template, a plural choice tied to minutes must follow the minute value, not the hour value. A template with no plural markup must come out unchanged.